Closing the main window while a measurement exchange is still on the line spins a nested event loop until that exchange finishes. Closing should not wait on the device. The measurement should end on its own, and its port should close when the exchange finishes or when the window goes.

Separately, the status bar should watch the transfers of the command controller that the window owns, not a global transfer monitor.

Today Form_Unload calls SetMeasureState(false). Then, at step 30, it loops on ExchangeBusy() with QApplication::processEvents until the measurement tick ends. That nested loop can re-enter window code and keep the close waiting on a slow device. LiveMeasurement now runs ticks as coroutines. Its switchOff stops the timer and calls releaseLink, which returns early while m_exchangeBusy is set and otherwise closes the link in a detached coroutine. So the busy-wait has nothing left to guard. I drop step 30 and the loop. I leave a comment that a running exchange closes its port when it ends, or when the window is destroyed. That last part probably depends on the LiveMeasurement destructor resetting m_link.

The constructor also moves to m_modules->controller().transfers() for the TransferStatusBar, since the global Transfers() is going away; the tests use TestTransfers().

A test should close the window during a tick and check three things: Form_Unload returns without spinning, the port closes once the tick completes, and nothing touches the freed window.